Hosts that treat an LV2 enumerated port the way JUCE does (equal steps from lv2:minimum to lv2:maximum, one per scale point, each named after the nearest point) cannot reach every key-filter setting, or they mislabel some of them. Every choice on the key filter port should be its own evenly spaced step, named as the effect applies it.

The key filter test currently drives the port with 120.0f. That suggests the port carries the filter frequency in Hz, and its scale points are then probably spaced unevenly. A host that divides minimum..maximum into as many equal steps as there are points lands between those values, so some settings can be missed. I will make the port value a plain step index instead. The key filter test then asks for the 120 Hz setting as 2.0f, and the deepest reduction with the filter off must still be more than 0.1 greater than with it on. I am not renaming the Hz values in labels or adding a second port, because an index is what such hosts can actually step through.

The mapping has to round-trip cleanly. For key port 1, normalisedFromKeyPort(1, 2.0f) should equal keyPortFromNormalised(1, 2/3) divided by 3, which pins steps at thirds. The existing clamps for NaN and for 1e9f still hold. The bundle tests also need a look: non-linear ports should now list as many scale points as steps, and each evenly spaced step should show its own setting.